Across the test suite, the local `WavSpec` variable that describes a test file is named `spec`. The name says little about what it holds: the format fields and the chunks placed before and after the data. I want a consistent, more descriptive name everywhere, with no change in test behaviour.

Here the `Commercial` helper builds a `WavSpec spec`, fills `afterData` with `BroadcastMarkers`, and passes it to `WriteWav` with a sine signal. The same pattern repeats across the other test files. Some set `channels`, `bitsPerSample`, `beforeData` or `declaredDataSize`, and some pass the variable to `BuildWav` instead. "spec" reads like a generic specification. What the object really describes is the file's layout: format fields plus the chunks before and after `data`. So I am renaming the local to `layout` in every test that declares one, so the suite reads the same everywhere.

I am not renaming the `WavSpec` type itself. That would touch the shared test helpers and every signature, which is far more churn than a readability fix needs. The rename is purely local. In each scope I should check that no other `layout` identifier is already there to be shadowed. Aligned continuation lines, such as multi-line `afterData` initializers, may need re-indenting. No new test is needed: the suite should compile and pass with exactly the same results, and that is the check.